When a channel view opens, its frame should shrink to fit the form. Today the frame sizes correctly only if it is already on screen when the initial update runs. Opened the normal way, with the initial update first and the window shown afterward, it can end up the wrong size. The frame should match the form exactly in both width and height. It should only ever shrink: a frame already smaller than the form keeps its size. The grid should keep its margin on both the right and bottom edges.

The current test shows the area first, waits for exposure, and only then calls OnInitialUpdate. It checks that the child's width matches the form's sizeHint. For height it only asks that the child be no taller than the form (a min against its own height) and that the frame be at most 520 high. That is the reverse of the real opening order and lets a height that was never shrunk pass. The sizing code probably depends on geometry that exists only after show, or it only shrinks width. I still need to read OnInitialUpdate to see which.

I'll make the sizing use sizeHint so it works before the window is shown, and apply it to both dimensions, but only when the frame is larger than the form. I won't resize unconditionally, because a user-sized or smaller frame must not grow.

The test will assert up front that the form is smaller than 1080×520, so the shrink is real. It then calls OnInitialUpdate before area.show() and expects child->size() to equal the form exactly. It checks that the grid leaves GridMargin on the right and on the bottom. Finally it resizes the frame to 300×200, calls OnInitialUpdate again, and expects the frame size to be unchanged. That pins down the shrink-only rule.